The action table cannot show or edit an element's lead time, so planners cannot see by when each action must be decided. With monitoring shown, the table should offer an editable lead time column followed by the decide-by year for each tipping-time column or scenario.

Today the table layout ends with the calculated cost columns, so every grid column past them maps to a calculated cost. I am making `monitoring` part of `Layout` so the lead time and decide-by columns sit after the calculated costs only when requested. The other option is a separate table, but that would duplicate the row and selection logic. Giving the flag a default of false keeps existing callers and layouts unchanged. Lead time takes an integer editor, like the time columns, and decide-by headers reuse the time-column caption and color from costchart. The grid frame has to treat both kinds as numeric columns.

Editing a lead time goes through the same edit-session field path as the other element fields. I am adding a command test case that sets `ElementField::LeadTime` to 12 on "Storm surge barrier" in coastal-town. It should produce a single in-place ElementFields change that touches only that element and only the LeadTime field, the same as the Dimmed case does.